Archive folder entries should carry the folder's own modification time, not the time of packing. Extracted folders should get their stored time back, and rewriting an archive should keep those times. The tests cannot check any of this until they can give a folder a chosen, known time.

The test helper header offers running the archive tools, writing a sample tree and reading it back, but nothing that sets a file's or folder's time. A folder created by writeTree gets the current time, so a test cannot tell the folder's own time from the time of packing. To pin this behaviour I need a helper that sets the modification time of a path to a given QDateTime and returns false when it fails, so tests can ASSERT on it. That means adding the QDateTime include to the header.

I will implement it with utimensat rather than QFile::setFileTime, which probably wants an open file and is awkward for directories. Whole seconds are enough, because DOS times in zip and lha are coarse. The time I pick, 07:08:10, has even seconds. Tests then set the folder time, pack the folder, and check the entry's time in zipinfo or in our listing, also after an lha delete rewrites the archive.